Finding a program beside a folder only looks at the folder and the program itself. If the folder is a symbolic link, the check follows it. If someone other than root, the player or the menu's owner can write to a folder higher up the path, they can put a different folder in its place between the check and the run, and the program is still reported as found. The lookup should report a program as found only when nobody but those three can change any folder on the way to it.

Today `program_beside` calls lstat on the program and requires a regular, executable file. It then calls stat on the folder, which follows links, and passes both results to `trusted`. That function accepts an owner of root, the player or `menu_owner`. It rejects other-writable entries, and group-writable ones unless the entry is the player's own and in the player's own group. Nothing looks at the folders above `folder`. Whoever can write to one of them can rename the folder away and put another in its place, and a linked folder is judged by its target rather than by the link.

I switch the folder check to lstat, so a link is judged as itself. I also walk every prefix of the path, from "/" down to the last slash, lstat each one and require a real directory that passes `trusted`. One exception is needed. A sticky directory with a trusted owner, such as a root-owned /tmp, stops others from moving entries they do not own, so it counts as holding the way even though anyone can write to it. Without that, nothing under /tmp could be found. For the sticky case only the owner test applies, so I split that test out of `trusted` into a small helper that both paths use. Checking through file descriptors with openat would be tighter, but it means reworking how the program is later run. The path checks fit what the file already does.

Edge cases need care. An ancestor that is a link now fails, so a system path that runs through one is rejected; that is probably worth documenting. A relative `folder` would make the first prefix a single character, so I need to confirm callers always pass absolute paths. A trailing slash only repeats the folder's own check. Tests should pin that a folder under an other-writable, non-sticky parent is not found, that one under a root-owned sticky parent is found, that a linked folder or ancestor is rejected, and that the plain trusted case is unchanged.